When a functor application introduces a new predicate name, `update_structure` builds that name's set of direct arguments twice: once while indexing new heads and once more right after. The repeated build is wasted work on a path that runs often. Each set should be built only once.

Right now `update_structure` goes through the heads returned by `index_new_rules()` and builds a direct-args set for every head that `direct_args_` does not hold yet. After that, if `predicate_rules_` contains `name`, it builds the set for `name` again unconditionally. When `name` is one of the heads that were just indexed, the second build repeats the first and replaces a set that is only moments old. I should keep the unconditional rebuild for a `name` that was already indexed, because its rules can change and its set has to be refreshed.

The simplest fix is a flag inside the loop that records whether `name` got its set there, and then skipping the later build when it did. I prefer that to another `direct_args_.contains(name)` check before the loop, because the loop already tells me exactly what happened. The loop also reads more clearly as an early `continue` for heads that already have a set. A test should count how many times the set for a newly introduced name is built and expect one. It should also check that a name with an existing set is still rebuilt.